The automap has no record of what the player has actually seen. It cannot show only explored parts of the dungeon, because nothing tracks which cells the 3D view has drawn. We want to remember every cell the renderer draws during play. That memory should start empty for a fresh or regenerated world and for a freshly loaded map. It should live only in memory and never be written to the map file.

Today the header declares DungeonMap, FlagMap and Lights, and AllocateVolumes allocates only the two byte-per-cell volumes. Nothing remembers what has been rendered, and nothing else kept per cell is cheap enough for this. A byte per cell would multiply memory for a yes/no fact, so I'll keep one bit per cell, indexed by CellIndex: bit index & 7 of byte index >> 3. The buffer needs VolumeCells()/8 + 1 bytes. Two small inline helpers in the header, one to test a bit and one to set it, will keep the bit arithmetic in a single place. The buffer is allocated next to the volumes and cleared there.

Clearing has to happen wherever the world's contents are replaced. That means ResetProgramState, RegenerateWorld, and a successful LoadMapFile once every cell is in. A stale map from an earlier world would be wrong. The map file format stays untouched. Marking belongs in the render gather. Lit faces mark their cell, black merged rectangles mark every cell in their slice, and drawn objects mark theirs. I'll guard the marking with a flag so that off-screen passes don't count. A test should check that cells start unseen, are set after drawing, and are cleared by regenerate and load.